Today, an item whose removal assessment says it needs confirmation can still be moved to the Trash, either on its own or in a background batch, before anyone has looked at it. Such items should move only when the user named them explicitly. Everything else should move as before.

Right now ScanSession::moveToTrash goes straight to trash() for any item. moveToTrashInBackground trashes every path it is given, so nothing consults RemovalAssessment::needsConfirmation. I want the session itself to enforce the hold-back, not each caller, so every path into trashing gets the same rule. That means moveToTrash takes a confirmation argument. An unconfirmed item the assessment flags reports a notConfirmed failure instead of moving. The background variant takes the list of items the user confirmed by name. I work out the held-back flags on the calling thread, because the item records belong to it. The worker then only emits notConfirmed outcomes for those indices.

Callers that really do name items explicitly now pass the by-name confirmation. That covers the trash command with its paths and --force, the race helpers in this file, and the existing tests. The new test should show that an unconfirmed flagged item stays in place with an alert. It should also show that after measuring, a batch moves the plain item and reports exactly one notConfirmed failure for the wallet item.